The trade dialogs can send one intended order twice, or lose track of it. After OK, an Escape, close or second OK that is already queued can still act before the dialog turns busy. When a reply cannot be read, the dialog stays open for another try even though the order may have reached the server. Teardown also gives up waiting for the worker after a fixed time, although the worker still uses the dialog. Wanted: one OK sends exactly one order. An exchange whose outcome is unknown ends the dialog and shows the page where the order would appear. Only a failure that certainly sent nothing invites a retry.

Today start_trade only checks is_working() and then starts the worker. The busy flag is set inside the worker: by a busy_scope around the send in run_send, or in run_checks_in_worker after the gate has run on the worker thread. Between the OK handler returning and the worker calling set_busy(true), the dialog is not busy. An Escape, close box or second OK queued behind the first therefore goes through. OnCancel makes this worse: it refuses only when m_busy and cancel_refused_while_busy are both true, so on most roads Cancel ends the dialog mid-trade even when busy. I'll set the busy flag on the user-interface thread in start_trade, before the handler returns. start_trade will also refuse when m_busy is already set, which covers a question box holding the dialog. OnCancel will refuse whenever busy, and show the busy text only on roads that ask for it. The gate check moves into a UI-thread start_gated_trade, so a closed gate shows its message and never makes the dialog busy.

Because busy now starts on the UI thread, the worker only has to release it. A small RAII release at the top of run_send and run_checks_in_worker calls release_busy(). That function does nothing when the dialog is about to end, and it falls back to clearing m_busy if the controls throw. The catch blocks in the thread body release too. If thread creation fails, I clear busy and report it like a transport failure, converting the system message with utf8_to_gbk. Every ending goes through one helper. It marks the dialog to stay busy and posts WM_WORKER_DONE with the intended result. OnWorkerDone then calls the base CDialog::OnCancel or OnOK directly, skipping my own refusing OnCancel.

That is also why session_end_post goes away. Posting WM_CLOSE goes through OnClose, which probably refuses while busy, and the dialog now stays busy at a session end. So the row holds session_end_result instead: the old WM_CLOSE roads become IDCANCEL and the old WM_WORKER_DONE roads become IDOK.

For transport failures, the sender's last error has to say whether the outcome is unknown, meaning the request may have arrived but no readable reply came back. The txn_error carrying that needs a look. When the outcome is unknown, I keep busy, log and show the same transport message, select a new per-road unknown_tab, and end the dialog cancelled. Instant trades point that tab at the holdings page and all other roads at the pending-orders page. A failure that certainly sent nothing keeps today's behaviour. I'll move the log-and-box code into report_transport_failure so the thread-creation path can share it.

The destructor currently waits at most 120000 ms in each of its two waits and then frees the dialog under a worker that may still be inside a receipt or message box. A timed give-up cannot be made correct, so the wait becomes unlimited, serving the UI thread on the UI side.

Tests should pin down: an Escape or close queued behind OK does not end the dialog; a refused connection leaves the dialog open, while an unparsable reply ends it with IDCANCEL and asks for the right tab; after a session end, the frame receives the text once the worker returns; and the open-order update dialog's unreadable-reply test now expects IDCANCEL and the pending-orders tab instead of a retry.